The UCI front end misbehaves on several edge cases. A fallen flag (negative wtime/btime), "depth 0", "nodes 0" or a negative movetime can leave a search with no limit, so it runs until a stop that never comes. A stop or ponderhit with no go before it sends an unrequested "bestmove 0000", which the GUI takes as the answer to its next go. A new go or position while a pondered result is held back drops that owed best move. A move list cut short by a bad move leaves stale check information. The advertised option defaults can disagree with the engine's real ones. Each of these should behave correctly.

Today `go()` reads its numbers with `atoi` into ints that default to -1 or 0, and then writes straight into `searchController.times()`. A negative clock fails the `clock >= 0` test, so a flagged side is treated as untimed and gets `setFixedTime(NoTimeLimit)`. `depth 0` and `nodes 0` also mean "no limit" in that code. All of these are really asking for a move now. I want every given limit of zero or less to mean "answer at once with the best you have": clamp depth and nodes to at least 1 when they are given, and clamp movetime and clock to at least 0. To do that I have to tell "not given" apart from "given as zero", so the parsed command holds `std::optional<int>` fields. I read the numbers with `clampedNumber` instead of `atoi` so that huge values do not overflow.

Rather than poking at `TimeControl`, `maxDepth` and `setPosition` from outside, I describe the search with a `SearchLimits` value and hand it to `searchController.start(position_, limits, true)`. The controller then owns the clock setup and waits for its own idle state (`waitUntilIdle`). The WinBoard driver and the console now reach it the same way, which probably removes the direct `master().pos` and `times()` uses. For reporting I switch those callers to `searchedPosition()` and `elapsedMs()`. The nominal-time log line has to move after `start`, because only the controller knows the allotted time now.

The protocol cases come next. A stop or ponderhit in `StatusPositionSet` currently sends `bestmove 0000`. Nothing was asked for, so that reply would be read as the answer to the following go. Both should log and stay in `StatusPositionSet`. The held state is the other gap. If a ponder search finishes early, its result waits in `StatusHeld`. A fresh go or position then only zeroes `heldBookMove_`, and the owed best move is never sent. I factor the send into one `releaseHeldResult(withPonder)` that stop, ponderhit, go and position all call. Only ponderhit passes the ponder move along. On ponderhit during pondering I also wait for idle if the controller reports that the hit ended the search.

In `applyMoves` the old loop set `last = 0` on any bad word and only wrote `position_.lastMove` at the end. So a list broken partway kept the earlier moves on the board but left `lastMove` stale. Playing each move through a shared game-move helper sets `lastMove` as it goes. Its result also separates unreadable text, a full history and an illegal move, so each gets its own message. The FEN path keeps the last good position through a shared `setFenOrKeep` instead of the malloc'd copy. The out-of-book bookkeeping moves into a small `bookExit_` object.

The option text is hardcoded, with Hash shown at 32 whatever the table really is. I move the listing into a table that the setoption handling also uses, so the two cannot drift apart. The error log is opened only when the main log file opens, and `stderr` prints go through `reportError`.

Tests should check these cases. `go wtime -5 btime -5` returns a move without a stop. `go depth 0` and `go nodes 0` return. stop and ponderhit right after position produce no bestmove. A go or position sent while a pondered result is held first emits that held bestmove. A move list with a bad fourth move keeps three moves and the check flags of the third. The Hash default in the uci listing matches the table size in use.